A spot heal on a large photo is slow. Before it starts, every band's undo stack takes a full snapshot of its band. At around 45 MP those copies take a large part of a second, and they happen on every click. A low-detail heal does not even need them, because it knows which area it is about to change. The wanted outcome is a spot heal that feels immediate. Each undo must still restore the finished photo, every band (residual included) and the stored session exactly as they were before the heal it undoes. This must hold whether the work runs all at once or in steps.

Today `prepareUndo` binds each band's stack (`ldUndo`, `hd1Undo`, `hd2Undo`, and `residualUndo` when there is a residual) with `reset(..., false)`. According to the header, that takes a snapshot. `beginHeal` calls it on every heal, and so does `pushUndoArea`. `finishHeal` then heals, either through `BandHeal` for the low-detail path or through `cloneArea` for the details. Only afterwards does it call `pushUndoArea(true, x, y, reach)`, which records the pre-change pixels from those snapshots. So the whole of every band is copied on every click just to recover a small circle. At 45 MP that copy is what makes the heal slow.

Snapshots are unavoidable only when the change has already been made before the push, so that the old pixels survive only in the snapshot. The detail heal is like that: it clones from the snapshots and then pushes. The `fromLd` heal has no such need. If I know its radius beforehand, I can record the area from the bands as they stand, then heal. So `prepareUndo` takes a `withSnapshots` flag and passes it on to `reset`. When the flag is set, it also calls `ensureSnapshot` on every stack, so a stack bound earlier without snapshots gets one when a clone needs it. `beginHeal` passes `!fromLd`. `pushUndoArea` passes its own `fromSnapshot`, so that a push taken from the bands does not force a copy.

The low-detail path needs to know its reach before it heals. At present that value only comes back from `heal.heal`. `BandHeal` needs a `changedRadius(x, y, r, sourceX, sourceY)` that returns the same reach without changing anything. I then push with `pushUndoArea(false, x, y, reach)`, heal, and refresh. The detail branch keeps cloning first and then pushes `true` with `r`, as before. The push moves into each branch, and the shared `reach` variable goes away.

The edge case is a stack that still holds a snapshot from an earlier stroke or clone. After a heal that writes the bands directly, that snapshot is stale. A later `fromSnapshot` push would then record the pre-heal pixels as the "before" state, and the undo would be wrong. So after healing I call a new `refreshUndoSnapshots`, which runs `refreshNewest` on each stack. I expect `refreshNewest` to bring the newest recorded area back in line with the snapshot, and to do nothing cheaply when there is no snapshot. Both need confirming in the UndoSystem. The same goes for `ensureSnapshot` and `refreshNewest` on a stack with no target, since `residualUndo` may never be bound when there is no residual. That case also has to be safe in the refresh and ensure loops. `changedRadius` must match the area `heal` really touches exactly, or pixels outside the recorded circle would survive an undo.

Other pieces have to change with this. The header declarations and comments for `prepareUndo`, `pushUndoArea` and `refreshUndoSnapshots` need updating, as does the `reset` signature with its third argument. `BandHeal::changedRadius` has to be added and tested against `heal`'s returned reach.

A test should run sequences of heals on two spots with undos in between. Cases include one heal undone, two undone in order, heal–undo–heal–undo, the same spot healed twice, and heals placed between undos. After each undo it should compare the rendered photo, all band contents (the residual too, when present) and the captured session byte for byte against the state before the undone heal. The first word of the session is skipped, since it records whether the photo was ever changed and no undo takes that back. Each sequence runs both at once and in steps on the worker.